The cover check in CompletionBound::CoverFits walks the whole edge list once for each kind of matching it runs: men against usable women, women against usable men, and, when needed, required men against required women. The first two walks read the same usable edges and differ only in which end's list they fill. That repeated work sits in a hot bound check and slows the search for nothing. The check should give exactly the same answers with fewer passes over the edges.

Right now each iteration of the kind loop clears Adjacent for every id in players and then scans all edgeCount edges. For kind 0 it appends b to each required man a, and for kind 1 it appends a to each required woman b. A player is only ever a man or a woman, so his Adjacent slot only ever holds partners from the other side. That means the kind 0 and kind 1 lists never share a slot. One scan can append b to required a and a to required b at once, and the kind 1 iteration can skip the clear and the scan and reuse what kind 0 built.

I keep the loop shape, with MatchedTo.assign and the matching still running once per kind. I only guard the rebuild with kind != 1. Kind 2 still clears and rebuilds with its own rule, and that is fine because it runs after kind 1 has finished with the lists. During kind 0 the women's lists are already filled. That should not matter if the augmenting search only expands from the side being matched and moves through MatchedTo, but I need to check that the matching code never reads the opposite side's Adjacent. When kinds is 2, the kind 2 rebuild never runs, which was already true.

Tests should show that CoverFits returns the same result as before on cases where only the women's side fails, where only the men's side fails, and where the required-pair check (kinds == 3) decides the answer. They should also cover forbidden players, to confirm that usable still filters the shared pass.